When another user has changed a Sturdon receipt since it was opened and the save is stopped or cancelled, the receipts window still closes or switches record afterwards. The unsaved typing is then lost. Saving from the change question or on close should keep the user on the record when that save does not go through.

In SturdonReceiptsController, ConfirmChange answers "Yes" by calling Save() and then returning false, so the caller always goes ahead. Form_QueryUnload calls Save() and lets the unload go on. This made sense while Save was void. The shared base is switching to a bool Save(), which returns false when a record that was to be stored was stopped by another user's change. Receipts needs to respect that result, the way the plan setup controller now does. I could give receipts its own check for concurrent changes, but the return value already carries the answer and keeps every window consistent.

So on "Yes" I return !Save(), which means a failed save cancels the change. In Form_QueryUnload I set cancel when Save fails. The "No" and cancel branches stay as they are. The receipts Save override itself must also return true in every path that is not stopped, and that still needs checking. A test should cover a receipt edited underneath the user, answered Cancel on close, and confirm that the window stays open with the typing intact.